Compressing a compiled network only covers clique and separator tables that have no continuous nodes. It also skips every separator next to a clique that has continuous nodes. As a result, a network that mixes discrete and continuous chance nodes gets little or none of the memory saving that compression gives a purely discrete one. Compression should cover all clique and separator tables in such networks, including their CG blocks. Propagation, both strong and weak marginalization, must give the same results as on the uncompressed network.

Today `_kv_cg_combine` handles the one-directional case by filling a `CombineContext` and running `cg_combine_task` through `_kv_do_table_operation` under a normal alternative control. The case where big and small each need heads of the other goes to `combine_both_ways`. `_kv_cg_marginalize` dispatches to `strong_cg_marg_task` when `second_count` is zero and to `weak_cg_marg_task` otherwise, again through `_kv_do_table_operation`. These paths walk configurations of the tables. That walk probably explains why tables with continuous nodes, and the separators beside them, have so far been kept out of compression.

Once a CG table is compressed, `big->size` counts only the stored entries, and positions no longer correspond to configurations. What the control does have is `compressed_index`: for each stored big entry, the position of the matching small entry, stored as a `uint16_t`. That is enough for both operations if each runs as one flat loop over the stored big entries when `compressed_index` is set, the same way the discrete operations do.

For the one-directional combine, I loop over `b < big->size`. For each entry I copy its CG block into a scratch buffer and call `combine_block` with the plan, the block, the old copy, and the work block at `index[b]`. The scratch buffer is allocated with `big->cg_size`, or 1 when that is zero. A failed allocation returns `kv_error_no_memory`. I don't rewrite `combine_both_ways` for compressed tables. It is a more intricate exchange of heads, so instead I expand both sides to full tables with `_kv_whole_copy`. The big table expands with its `kept_configurations`. The work table expands with small's kept configurations only if small is compressed, and otherwise is copied as is. I run `_kv_cg_combine_tables` on the two copies and write the result back with `_kv_store_kept`, which also copies the roles. This costs two full-size temporaries, but only in the both-ways case, and it reuses code that is already correct. The final roles in this case come from the stored result, not from `final_role`.

Marginalization needs its own compressed routine. In the strong case, `copy_components` runs per stored entry into the small block that `index[b]` names. The weak case has two phases. First I accumulate per-small-entry totals from `big->discrete_data`. Then I form weighted means of the heads and weighted regression coefficients for each (tail, head) pair, and divide by the total. After that I add the weighted head covariances plus the spread of each entry's means around those new means, over the lower triangle `j <= k`, and divide again. A small entry whose total is not positive is skipped and keeps the zeros it was cleared to. The zero-weight case needs care. Because the second phase depends on means that are already final, it cannot be merged into the first.

Other parts have to come along. Table freeing must release `kept_configurations`. The compression plan must record per-table configurations and count them in the space used. `choose_tables` should then take every clique and separator. Continuous evidence and distribution queries add a node to a clique table or build a new control over it, so they probably need whole copies as well. I should still check whether any other CG path reads `size` as a configuration count.

Tests should compress a mixed network, propagate with strong and with weak marginalization, and compare node distributions and normalization constants against the same network left uncompressed. They should include a structure that reaches the both-ways combine, a CG table whose `cg_size` is zero, and discrete evidence entered before compression so that some small entries end up with zero total weight. Continuous evidence entered after compression should also be covered.